The help window is created once and lives for the whole run, but its button captions (Back, Forward, Home, Open in browser, Close) are fixed in whatever interface language was active when the window was built. If the user switches language while the help window is closed and then opens it again, the buttons still speak the old language, and so may the title. The window should pick up the interface language in effect each time it is shown, so that reopening help after a language change shows the captions and title in the newly chosen language.

Right now the constructor's `button` lambda takes a `TextId` and passes `tx(caption)` straight into the `QPushButton` constructor. That is the only place the five captions are ever set. Because `HelpDocumentWindow` is built once and only hidden and shown afterwards, those strings freeze at construction time. `showTitle()` runs from `showDocument`, so the title can also lag when the window is simply reshown without loading a new document.

The fix I want is to pull caption assignment out into a private `setTexts()` that calls `setText(tx(...))` on each of the five buttons. The lambda then creates the button, names it, and sets its icon, but no longer sets its caption. The constructor calls `setTexts()` once so nothing changes for the first show. I override `showEvent` to call `setTexts()` and `showTitle()` before handing off to `QDialog::showEvent`. That needs a protected override in the header and an include of `<QShowEvent>`.

I could instead listen for a language-change signal, or handle `QEvent::LanguageChange`, and retranslate live while the window is open. I don't know that the project's `tx` mechanism posts such events, though, and the stated need is only about reopening. Refreshing on show ties the captions to "the language of the time it is shown." That is simple and needs no wiring to whatever sets the language. The catch is that a language switch while the window stays open won't update it until the next show. I accept that here. Setting the texts on every show is cheap, and keeping the constructor call means the buttons are never empty before the first show.

A test should open a shipped page, hide the window, switch to English, and show it again. It should then read the `HelpBack` and `HelpClose` captions and compare them with the English shipped texts, checking too that Back differs from the Russian text. The captions must be captured right after `show()`, before any later language change, so the test pins down show-time behaviour and not some live update.